The Qt browser pane tests repeat behaviour that the shared browser contract suite now checks for every pane: cancelled and command navigations, the pane's own refusals of script, data and out-of-folder URLs, and what happens to a gesture's window. The tests also carry their own code for starting the local portal server. That duplication means a behaviour change has to be fixed in several places, and the Qt tests hide what is actually Qt-specific. The Qt tests should keep only what the contract suite cannot reach: requests made by pages and frames themselves.

Today this test file defines its own `Portal` class. It starts `FLUVANE_PORTAL_BINARY` through a `QProcess` with `--port 0` plus the caller's arguments, and gathers its standard output. It waits up to `kPatience` for a "listening on …:port" line, and kills the process in its destructor. It exposes `base()`, `otherOrigin()`, `answered()` and `answers()`. The contract suite probably needs the same running server, so this logic belongs in a shared helper. I'll make `Portal` a thin subclass that passes the binary, the arguments and `kPatience` to that helper. I need to check that the shared class offers the same accessors with the same meaning, including `base()` being empty when the server fails to start, since every test here relies on that. With the process handling gone, the `QProcess` include goes too.

Several tests here now duplicate the contract suite. `CancelledNavigationsRaiseBeforeNavigateAndStayOnThePage` checks that a cancelled `flvplay:` link, a `dddisk:` command URL and a web page carrying a command all leave the page unchanged. It is pure pane contract, so I drop it rather than keep two copies that can drift apart. The simulated browser tests are being reduced the same way.

The refusal test is mixed. Its first half calls `pane->navigate` with a `javascript:` URL, a `data:` URL, an outside file, two dot-dot escapes and a symlinked `escape.html`. That is the pane's own refusal, which the contract suite owns. Its second half has the page set `location.href` to a data URL and to the outside file, and then checks frames. Only a real engine can exercise that part. So I keep the page- and frame-driven part, rename the test to say so, and remove the loop. The `app` string becomes unused, and so does the `QFile::link` that created `zelskin/html/escape.html`. I should search the rest of the file and the fixture setup for any other use of `escape.html` before dropping it. The `outside` file itself stays because the page still navigates to it.

The window test currently runs the `#open` click twice. The first pass has `processed` false and expects the link to reach `shell->openedLinks`. The second has it true and still expects the link there. Whether an unprocessed request ends up in the user's browser is contract behaviour, so the Qt test keeps one click with the handler always marking the request processed. It then expects exactly "NewWindow2" followed by `landing.html?click=0`, one source equal to the fixture's base, an empty `openedLinks`, and no visible browser windows. The source count falls from two entries to one because there is only one click now.

The 25 windows the page asks for on load are still an edge case worth keeping. The single-event expectation shows that those requests are not raised. The frame-of-another-site part still follows, so the request is still attributed to the frame's own origin.

What the remaining Qt tests should pin is the Qt-specific behaviour. A page's own data or file navigation must run no script and fetch no marker. Frames must not escape either. A window request must carry the source of the document that made it, must not open inside the client, and must reach the handler once per gesture.